The goods list window lays itself out inconsistently. The toolbar runs the full width, so its right-hand buttons sit underneath the page navigator drawn over that row. The remembered splitter positions come out differently on first open than when the window is reopened through the goods management command. On reopen, the left category pane no longer ends level with the detail tabs. The window should look the same however it is opened, with every toolbar button visible and the left pane lined up with the detail tabs.

Right now `layOutDesign` gives `toolBar_` the whole width W and then moves the pager panel to the right end of that row with `raise()`, on top of the toolbar. Any button that reaches that far is covered. I want the toolbar to stop short of the pager, at W minus the pager's width minus 4, with the pager 2 pixels from the edge so there is a small gap between them. This needs the pager's width to be known when `layOutDesign` runs, which it already relies on for the move. The narrower pager buttons and the tighter toolbar spacing in the other files free up room for this. I should still check that the anchoring keeps the toolbar's right edge tracking the window on resize.

The splitter restore happens in two places that disagree. `showEvent` calls `RestoreGoodsListLayout` with correction 0 and then stretches `side_` tabs and `split1_` down to the bottom of the detail tabs. The "商品管理" command, when the child was already open, calls it with 20 and skips the stretch. Once the window stands in its frame, the sizes include that frame, so 20 should be right in both cases. I'll put the restore and the left-pane stretch into one member, `restoreLayout(correction)`, and call it from `showEvent` with 20 and from the command. The command's file then no longer needs the layout persistence header.

A test should open the window fresh and reopen it, and check three things each time. The splitter and pane geometries should match between the two openings. The bottom of the side tabs should equal the bottom of the detail tabs. The toolbar's right edge should lie left of the pager.